The debug stream reader throws away good frames. Take a stream with stray bytes before every frame where the frames behind the second one are broken. The second frame confirmed the first, yet nothing confirms the second itself, so it is dropped. The window that confirmed a handed-out frame should count as a frame when it sits where the stream's gap puts it.

Today a window passes as a frame only if a window ahead of it confirms it. That confirmation can come one or two spacings on, after a few extra stray bytes (chatter), behind the learned gap, or at any spacing repeated twice. Once a frame is handed out, the state forgets which window confirmed it. When the frames after that confirmer are damaged, it has nothing ahead of itself and is dropped, even though the pair already shows the gap. I plan to add `confirmedAt` to `DebugStreamState`, counted the way `dropped` counts and -1 for none, and clear it in `reset`. `confirm` gains a `*by` out-parameter for each branch that returns Yes, and `Decision` carries it along with a Take. The new rule accepts that window only when it lies one frame on behind the stray bytes in front of the last frame. That keeps a lone window which passed by chance from being accepted.

One edge case needs care. A confirmer may itself overlap a window that passes by chance, and the overlapping-window rule must still hold. Tests should pin down both shapes: 8 stray bytes before each frame with the third and fourth broken, and a chance-passing window inside a broken frame after a cut one.